The terrain gravity test checks the cap-clamping case by overwriting the walker's gravityNum and gravityDen, then putting the values back by hand. That is fragile and leaks state if an assertion aborts early. The test should exercise the clamp with a one-off rate and leave the walker's own gravity settings alone.

Right now the test sets gravityNum to 5 and gravityDen to 1, sets vy to 98, and calls ApplyGravity expecting vy to stop at 100. It then restores gravityNum to 3 and gravityDen to 2 so the standing checks that follow see the normal rate. That restore is easy to get wrong: the 3/2 values are hard-coded in a second place, and if they ever change, later assertions quietly run with the wrong rate. I'd rather have a way to apply gravity with an explicit rate, ApplyGravityWith(num, den), so the test can pass 5 and 1 directly without touching the object's fields.

ApplyGravity should probably just forward its own fields to the new call, which keeps the carry and cap logic in one place. I still need to check whether the carried remainder is updated the same way for a one-off rate. The test must keep pinning down that 98 plus a step of 5 clamps to exactly 100. I'll move the explanatory comment into the EXPECT message.